A cache folder can hold files whose names are not UTF-8, for example a Latin-1 "café.jpg" written by another system. Such a file should be handled like any other. The count should include its size, and when the cache goes over its limit, trimming should delete it by age. Today, if its name does not survive the trip into text, trimming may fail to delete it, so the cache stays over its limit. We also need a test that fixes this behaviour in place.

The count now collects folder and name as raw bytes and hands them to the index through AddCounted. The temporary-name check now works on a std::string_view, and the file size is read through a plain char path. The point of that work is that a name the file system holds as bytes that are not UTF-8 has no exact QString. Decoding and re-encoding such a name could probably give a different byte sequence, and the later deletion would then miss the file. The cache would count it and never remove it. I want a test at the cache-folder level that proves the whole path works: count, age order, trim, delete.

I cannot make the file with the existing Put helper, because that takes a QString. So I create it with the POSIX open call, using the encoded folder path plus a literal 0xE9 byte, and write 100 bytes. I set its times with utimensat to Day(1) so it is older than the "h/t2" file, which has 200 bytes at Day(2). That needs fcntl.h and sys/stat.h. After EnableAndWaitForCount, CacheSize must be 300, which proves the odd name was counted with its real size.

Then I set Limit(250) and call Clear(false). Trimming should remove only the oldest file. I check with access() that the byte path is gone, because a check through QString could be fooled by the same decoding. I also check that FilesBelow shows only "h/t2", and that the size is 200 and the count is 1. This shows the index did not delete the wrong entry or leave a stale one behind.